WriteAt and InsertAt in Document each build the new line in the work buffer with the same three steps, written out twice. The steps are: copy the leading bytes of the old line, pad with spaces up to the target column, and copy as much of the new text as fits. The duplicated code makes it easy for the two paths to drift apart when limits or padding change. I want the shared line-building done in one place. Both operations should produce exactly the same stored lines as they do today.

Today WriteAt and InsertAt both clamp the column to lsize_ - 1 and call Usable to find how much of the text fits from that column. They then copy a prefix of the old line into work_, fill with spaces from the end of that prefix up to the column, and copy the usable text there. The only difference in that part is the prefix length. WriteAt keeps the whole old line (kept = old.size()), while InsertAt keeps min(old.size(), at). After that, WriteAt stores max(kept, at + n). InsertAt works out the tail from the remaining old bytes and the room left, copies it after the text, and stores at + n + tail.

I'll move the common part into a private member, Compose(old, head, at, text), which returns n, the number of text bytes used. It has to be a member because it writes into work_ and reads lsize_, and it needs a declaration in the class next to Usable. I considered having the helper also handle the tail or the stored length. I'm not doing that because the two callers compute the final length differently. Keeping the helper to "prefix, padding, text" leaves each caller's own logic plain to read.

The edge cases need care. When head is at or past at, which happens in WriteAt on a long line, no padding is written and the text overwrites in place. InsertAt computes its tail from n, so it must call the helper before it computes tail. Usable may return 0, and then no text is copied. Tests should cover both a column beyond the end of the line (padding) and a column inside it (overwrite or insert). They should also cover text that gets truncated at lsize_ - 1, and an insert whose tail is cut short. Each case should produce the same bytes and length as before.